The two SUMPRODUCT recalculation benchmarks, BM_S_SumproductArrays and BM_S_SumproductElementWise, each build the same 10,000-row sheet and run the same recalc loop. The only difference between them is the formula placed in the total cell. Because the setup is copied, the two can drift apart without anyone noticing, and then their timings stop being comparable. I want both benchmarks to share one setup and loop, so that the formula is the only thing that differs between them. Benchmark names and behaviour should stay as they are.

Right now each of the two SUMPRODUCT benchmarks sets up its own sheet. Both use four columns and 10,000 rows. Column A holds r % 7, column B holds r * 0.5, and column C holds a formula that returns "plate" for every third row and "angle" otherwise. Each then puts a SUMPRODUCT formula in cell (4,1), bumps A1 with setNumber on every iteration, and finally checks that (4,1) is not an error. The only real difference is the formula text. The point of these benchmarks is to compare the array-comparison form with the element-wise LEN(UPPER(...)) form, and that comparison only holds if the fixture stays identical. Two copies invite drift, for example someone changing the row count or the data in one copy but not the other.

I'll move the fixture and the loop into a plain helper, sumproductRecalc, that takes the benchmark state and the formula string. Each BENCHMARK-registered function then becomes a one-line call with its formula. I could use benchmark's BENCHMARK_CAPTURE to pass the formula straight in, but that changes the registered names. Keeping the two named functions keeps the existing names, the kMillisecond units, and the per-benchmark comments that explain what each formula represents. The helper stays unregistered, so it never runs as a benchmark on its own.

The formula is passed as a const char*, and setFormula gets it exactly as before, so the sheet contents and the text of the error check are unchanged. The helper's comment should describe only what the two share: a conditional total over 10,000 rows, recalculated after each change of A1. The comment about "the way engineers write it without the *IFS functions" moves to BM_S_SumproductArrays, where it applies.

Nothing outside these two functions needs changing. The check helper and the C-benchmarks above are untouched. To verify, both benchmarks should still register under their old names and still pass the non-error check on (4,1). Their timings should be in the same range as before, because the work per iteration is the same.